The work-area checks cover only the fixed-size window. Nothing confirms that the saved-report viewer, which has a size of its own, behaves the same way inside the maximised main window. When it is opened from its menu entry after another window, its frame should sit wholly inside the work area, starting from the top left, with scrolling to reach the rest. If it is dragged partly out, it should come back inside when the main window is restored and maximised again. Without a test, a regression in how the viewer is placed would go unnoticed.

The helper `VerificarDentro` does two jobs. It checks that the child's frame and contents lie inside the work area, with scroll bars that reach its far edges. It also compares the inner widget's size to 1020×659. That fixed size belongs to the window opened by `AbrirFija`, not to the placement rule. Because of it, I can't reuse the helper for the saved-report viewer, `FrmDudRep`, whose size is its own. I'll move the size comparison into the fixed-window test, right after that window opens. The helper then checks only placement and serves any child.

The new case should mirror how a user reaches the viewer. I maximise a fresh main window and open the fixed window first, so the viewer arrives as a second child and may be offset from the first. I register the "DudRepImm" key to `FrmDudRep::Abrir` and trigger it through the "MnuDudRepImm" menu entry with `EjecutarEntrada`, not by calling the form directly. I then take `currentSubWindow` and confirm its widget is the one `FrmDudRep::Abierta()` reports. Without that, the test could pass while checking the wrong child. I also check that the child is not maximised, because a maximised frame would pass the placement check trivially.

After the first placement check, I drag the frame to 300,200 so it sits partly outside. Then I restore and maximise the main window again and run the same check, which exercises the resize rule for this child. I still need to confirm that the shell's rule already applies to the viewer as it does to the fixed window, and fix the shell if it doesn't. The test needs the `FrmDudRep` header, and the file's opening comment should mention the viewer.